Taking a full-screen capture on X11 is slower than it should be. Today the capture tool reads the whole screen in one go, waits for the X server to copy every row, and only then starts compressing the PNG. On large screens that is two long waits back to back. I want the encoding to begin on the top rows while the server is still copying the rest, so the two waits overlap. The file must come out byte-for-byte identical to a single read. If the read fails partway, the capture must fail cleanly rather than write a partial image.

Right now the root grabber has grab(), which uses grabShm() when shared memory works and falls back to grabPlain() otherwise. grabShm() does everything in one function. It works out a row stride padded to 32 bits, sets up a shared segment, attaches it on both sides, sends one xcb_shm_get_image for the rectangle, waits for the reply, and only then fills in the image's bits, size, stride and format. The capture tool calls grab() on the whole screen and hands the result to png::encodeRgb32. The time to copy the screen and the time to compress it add up instead of overlapping.

The PNG side can already work strip by strip. It is also gaining an optional atomic row count, which it waits on before encoding each strip. What's missing on the grabber side is a way to say "the memory is here, and the rows arrive from the top." I plan to send several shm_get_image requests in one burst. Each request covers one horizontal band and writes into the same segment at offset top × bytesPerLine. I then collect the replies in order. The server answers requests in order, so waiting on band i's reply means every row above its bottom is in memory.

First I pull the allocate-and-attach part of grabShm() into sharedImage(rect, segment). It returns the fully described image and passes the segment id out. grabShm() then becomes sharedImage plus one get_image, and its behaviour doesn't change. startScreenInBands(bands) uses the same helper for the full screen. It clamps bands to between 1 and the screen height so no band is empty, and splits rows with integer division so uneven bands still cover every row exactly once. It records each request's sequence number and bottom row in m_bands, then detaches and flushes. I am not splitting by pixel rows into separate segments, because that would need many attaches and a later copy. One segment with offsets keeps the image contiguous, and its stride matches grab().

A single read shows the screen at one moment, but separate band requests could tear if another client draws between them. I'll wrap the burst in xcb_grab_server/xcb_ungrab_server. Because the server processes requests in order, the ungrab only takes effect after the last band has been copied. Detaching right after the requests is fine for the same ordering reason.

nextBand() waits for the next reply and returns that band's bottom row. Once all bands are in, it keeps returning the last bottom, which is the image height. It returns -1 when nothing was started. If a reply fails, it discards the outstanding replies so they don't pile up on the connection, clears the list, and returns -1. startScreenInBands also resets state at the start and returns null when shm is off, the grabber is invalid, or the screen is empty. The caller then falls back to grab(). In the capture tool, a thread calls nextBand() and publishes the result through the atomic while the main thread encodes. A negative count means the capture fails. Band count is chosen as about one band per megabyte.

Tests should pin down that a banded read with an uneven band count such as 7 is memcmp-identical to a single grab and has the same bytesPerLine. To make a wrong offset visible, the screen should show a pattern where every row differs. The tests should also check that nextBand returns one sorted value per band, ending at the screen height, and stays at the height afterwards. On the PNG side, rows arriving in bands must give the same file as a plain encode, and a -1 partway must give an empty result.